The read-plan tests give their reasons for skipping as literal strings that are typed out again at each skip. The same two reasons appear several times: the file system keeping the files in the cache, and Windows not reporting whether a page is in its cache. Because of the copies, the wording can drift between tests, and a fix to one copy can miss the others. I want each skip reason defined once, so every test that skips for the same cause reports exactly the same message.

Right now two tests in the ReadPlan suite, the one about files coming in place order and the one about files without a physical place, each call GTEST_SKIP with "the file system keeps the files in the cache" when PlannedFiles::uncache fails. FilesInTheCacheKeepTheirOrder and LargeReadsDropOnlyWhatTheyBroughtIntoTheCache skip under _WIN32 with "the system tells no page's place in its cache". In both cases the text is repeated word for word. Nothing fails today, but the copies can drift apart.

My plan is to define two constexpr const char* constants in the file's anonymous namespace, next to PlannedFiles, and stream them into GTEST_SKIP. Streaming works for a const char* just as it does for a literal, so the output stays the same. The Windows-only reason goes inside #ifdef _WIN32. Every use of it already sits in such a block, so on other platforms the constant would be unused and some compilers could warn about it. The reason about the file system keeping the files in the cache stays outside any guard because its tests run on every platform. I am choosing plain constants over a helper macro that wraps GTEST_SKIP. GTEST_SKIP returns from the test body, so wrapping it in a function would not work, and a macro would hide the control flow. A short comment above the constants says what they are for.

No behaviour changes, so no new test is needed. I still need to confirm that the file builds both with and without _WIN32, so that neither an undefined name nor an unused-variable warning slips in. I also want to check that the reported skip messages are identical to the old ones. Other skip strings elsewhere in the file that appear only once can stay as they are.